With a fast packet stream, the consumer thread is woken far too often. Each early wake-up costs two context switches, and today that happens every few dozen packets. I want the consumer woken early much less often, so that a fast stream burns little CPU on wake-ups. Normal-paced streams should keep relying on the periodic look.

Right now the consumer waits up to CONSUMER_WAIT_MS (30 ms) for packets. It is woken early once CONSUMER_WAKE_BACKLOG packets are queued, and that is currently 32. On a fast stream the backlog reaches 32 long before the 30 ms look comes around. So the producer keeps signalling, and each signal costs a pair of context switches. The threshold is simply too low for the rates we see. The fix that fits the existing design is to raise it to 256. At a frame's usual pace the timed look then comes first, and a fast stream pays for one wake-up per few hundred packets. I keep the 30 ms timed wait, so latency for slow streams does not change.

One thing I still need to check is that the queue holds well over 256 entries, or whatever limit it has. Otherwise the producer could stall or drop packets before the early wake ever fires. I also need to confirm that nothing else assumes the old value of 32. A test should feed packets in a burst and check two things: the consumer is not signalled before 256 are waiting, and below that count it still drains them within the timed wait.